The test for choosing the four files also clicks Go after a cancelled source choice and checks the refusal message. That check belongs to the go-button checks, not to file choosing. The test should pin only what the file buttons do, so a failure points at one behaviour.

Today ChoosingTheFourFiles answers "/a/b.bas" and sees the target become "/a/b.bas.html". Then it cancels and sees the target drop to ".html". After that it clicks BTgo and expects exactly one box saying "You must choose a Visual Basic File before !". That last step tests the checks Go runs, not the choosing. If those checks change, this test fails for reasons unrelated to its name. The same trimming is happening in the other test files: extra assertions are dropped and shared helpers are reused.

I keep the cancel step and its ".html" expectation, because that is the real point about file choosing. I reword the comment to say that a cancel empties the source and the page along with it. I drop the Go click and the box assertions. The refusal of an empty source still needs to be covered, so I need to confirm that a test on the Go checks asserts that message. If none does, I move the check there rather than losing it.